The RTMP counting relay used in tests has no way to act like a server that is killed and stays dead for a moment. Streaming code therefore can't be tested for the case where every open connection breaks at once. Reconnect attempts should still be accepted by the socket but never answered. Tests need this to check that recovery and reconnect logic hold up against such a stall.

Today the relay's acceptLoop takes each incoming connection, wraps it in a Connection and pumps bytes between client and server, counting what passes into m_timeline. Nothing can make it fail on demand. Closing the listening socket would give a refused connection, which is not how a dead server looks during the first moments. I want live connections to break while new ones still connect and then hang. So a new vanish() call, under m_mutex, sets an m_vanished flag and does a shutdown with SHUT_RDWR on both ends of every current connection. The pumps should then see end-of-stream or errors and leave through their usual path. I still need to check that they handle this cleanly.

After the vanish, acceptLoop checks the flag under the lock and puts each accepted fd into m_unread instead of building a Connection. I choose shutdown over close so the pump threads keep valid descriptors until they finish. The destructor closes the fds in m_unread after the pumps are joined, so none of them leak. A test should show that an encoder sees its stream break, that its reconnect is accepted but gets no handshake reply, and that the byte counts stop growing after the vanish.